The viewer's usage text, its manual page and the help shown inside the window are kept by hand in separate places, so they drift apart whenever an option or key changes. The usage, and the manual page, should come from one shared description, and each program's documentation should say the same thing everywhere. The viewer also builds its "visualizador: …" warnings by hand in several spots and times frames with ad-hoc clock code. Messages and timings should have a single consistent form, and what users see on the terminal should not change.

Today the viewer's main file gets its usage from OpcoesVisualizador::uso(). It prints that text after a parse error on standard error, and prints it alone on standard output for --help. Warnings are streamed to std::cerr with a hand-written "visualizador: " prefix and std::endl in four places: in falha, for each loading warning of the scene, and in the two notes written after saving a scene, one about lost colours and materials and one about unwritten points and lines. The medir loop takes a steady_clock timestamp before desenhar and converts the difference to double milliseconds. Each piece works, but each repeats something that belongs elsewhere.

The real trouble is documentation. The usage text sits in the option parser, and the manual page probably has its own copy. The keys are listed once for dispatch and again for the help overlay in Janela.cpp. I am moving the text to a single declaration that the program prints and the manual page is generated from. The gouraud program already builds its usage from the UsoGouraud pieces, and the key table is moving to TabelaTeclas. For the viewer, main will call Documentacao::uso() for both the error path and --help. I prefer that to leaving uso() on OpcoesVisualizador, because the parser would then still own prose that the manual generator has to reach into. OpcoesVisualizador::uso probably goes away, and I need to check that nothing else calls it.

While I am in here, the prefixed warnings move into avisar from Mensagem.h, so the program name and line ending live in one place. avisar must still write exactly "visualizador: " followed by the message and a newline, with the same flushing that std::endl gave, since falha's comment promises that form. The messages become string concatenations instead of stream insertions. That only compiles if Visualizacao::contagem returns a std::string, or something that + accepts with std::string, and I have to confirm that. The wording of both save notes stays the same. Only the line breaks in the literals move.

Timing goes through Cronometro. It is constructed immediately before desenhar and read with milissegundos() after it, so it covers the same interval as before. It has to use a steady clock and return double milliseconds, or the sorted median changes meaning. Dropping <chrono> from this file is correct once nothing here uses it directly.

There are a few edge cases. The usage-error path keeps writing the reason and then the usage to std::cerr, and now ends with std::flush. That is harmless on an unbuffered stream and keeps the two paths alike. The help path still checks std::cout after writing and falls back to falha with its exit status. kSaidaUso remains 2 for a bad command line. The parse-error line itself still carries the hand-written prefix and is not routed through avisar, because the usage follows it on the same stream. That is acceptable, but I want the prefix identical.

Tests should pin down several things. The usage printed by --help should match byte for byte the text the manual page is built from. --help should exit with 0, and an unknown option should exit with 2, with the reason line and then the usage on standard error. The scene warnings should appear as "visualizador: SCENE: WARNING" lines. Saving a model with points or lines should produce the note with the counts from contagem. For the timing, a smoke test that medir reports a non-negative median is enough; exact values are out of reach.